The SAN reader mishandles several things that xboard and the opening book actually send. A castle with a check mark, such as "O-O+", is rejected as illegal. When two pieces can reach the same square and one of them is pinned, the reader may move the pinned one, and the engine's board then drifts from the real game. Book moves also cause trouble: a book line ending in mate should be played and sent exactly as written, and a book move that fits no piece should leave the board and turn untouched so the engine can fall back to searching.

Today `MoveSan::Decode` covers every case in one call. It throws `StartNewRun` on a trailing '#'. Otherwise it runs `TextReader`, writes "Illegal move: " when that fails, and always passes the turn. Castling only matches the exact strings "O-O" and "O-O-O". `searchAndMove` takes whatever `findPiece` returns, which is the first piece in scan order with the right kind, colour and geometry, even if that piece is pinned. In the game d4 e6 e3 Bb4+ Nc3 ... Ng3 Bb7 Ne4, the pinned c3 knight comes first in the scan, so it moves and the board goes wrong.

My plan is to split the reading into a `play` that returns whether a move happened. It writes nothing and passes the turn only on success, so a failed read changes nothing. `Decode` keeps its outward behaviour for opponent texts: it answers illegal texts and passes the turn anyway. Book moves can then go through `play`, which avoids both the mate throw and a false turn change. The book code in Game probably needs to switch to it and stop using the book when the result is false; I still need to check that.

For disambiguation I will add `choosePiece`. It takes the first candidate whose move leaves its own king unattacked, probably by way of the legality filter, so it needs a non-const `Board`. If every candidate leaves the king attacked, or there is only one candidate, it returns the first. The reader should not start judging legality on its own. Castling compares the text after dropping a single trailing '+' or '#', so "O-O++" and "O-O-O-O" stay illegal.

The tests should pin these down:
- the castles with a check mark for both colours
- a pinned knight and a pinned pawn giving way to another candidate
- the fallback to the first candidate when none is safe
- a board invariant check after each decode
- the full xboard game above
- a book mate played and recorded as "Qxf7#"
- an unplayable book move leaving everything unchanged and handing over to the search